The combined table of the FHWA, USACE and revised Lambda results stops at its last print-interval row. When the tip falls between intervals, its capacities never appear, so readers lose the number that matters most. Print the tip node's values for all three methods.

The report code already builds per-method capacity tables with `capacityTableLines`, stepping by a print interval. When the pile tip is not on that step, the side-by-side table of the three pass-one methods ends above the tip. I want one extra row: the tip depth, then skin, tip and total for FHWA, USACE and Lambda in that order. I take the last node, index `pile.nodes - 1`, from each `SlotResult`, and I get the depth from `nodeDepth(pile, pile.nodes)`. Widths are five blanks, a 6.1 depth, then 7.1, 8.1 and 8.1 per method, so it lines up with the existing table.

Making it a separate function instead of adding a flag to `capacityTableLines` keeps that per-method routine untouched. The caller that decides whether the tip row is needed still needs wiring and a look. For the test, three nodes with an increment of 30.25 put the tip at 60.5. That checks the fractional depth, and `rows(3..5)` makes each method's columns easy to tell apart. The test pins the exact string.